The concave L-shape case in the area test claims to make a fan triangle point the opposite way, but it does not: a fan from the inner corner of that L is all one orientation. So the test never checks that CalculateArea handles triangles of mixed sign. The case should really exercise that, while still expecting about 3 km² for the L.

The L of three 1 km squares currently starts at the reflex vertex (1000, 1000). I worked through the fan from that vertex to each consecutive edge. Every triangle has a positive planar cross product: two come out at 1e6 and two at 2e6, summing to 6e6, twice the 3e6 area. So no triangle points the other way, despite what the comment says. The case would pass even if CalculateArea summed unsigned triangle areas, which is exactly the bug it is meant to catch. Starting at a reflex vertex is one choice that makes a fan convex-looking.

I rotate the same six vertices to start at (2000, 1000), the end of an arm, keeping the ring order. The first triangle from there, through (1000, 1000) and (1000, 2000), has a negative cross product while the rest stay positive. The correct 3e6 then depends on signed cancellation. The shape, the expected 3e6 and the 6e3 tolerance stay unchanged, and the comment is reworded to say fan triangles point both ways. The three-collinear-points rectangle case already covers the other concern and needs nothing.